Sound cues are loaded straight from their path when opened. If a cue's path points to a device, a FIFO or a very large file, start-up can hang or fill memory. Such files should be refused the same way as any other file the program reads, with a short note on standard error. The cue should then stay silent.

Right now openCue halts the cue's channel and hands the path straight to Mix_LoadWAV. A missing file gives a null chunk and a silent cue, which is fine. But SDL opens and reads whatever the path names, with no check on the kind of file or its size. Elsewhere the program already reads files through forms::readFile, which enforces a limit. I'll reuse that with a sound-specific limit, forms::kSoundLimit, rather than stat the path myself before calling Mix_LoadWAV. A separate check would leave a gap between checking and opening, and it would duplicate rules that already exist.

Once the bytes are in memory, I wrap them with SDL_RWFromConstMem and decode with Mix_LoadWAV_RW, passing 1 so the RWops is freed. The decoded chunk keeps its own copy, so the buffer can go when the helper returns. A missing file stays quiet, and only a file that exists but is refused gets a line on stderr. The size cast to int is fine while the limit stays small. Tests should cover that a FIFO or an oversized file yields a silent cue plus one stderr line, and that a missing file prints nothing.